When an episode is reopened at its stored place and that start fails or ends at once (for example, the site has lost the segments after that place), leaving the page overwrites the saved position with whatever the player's clock reached. Often that is the length. The position stored before should stay whenever nothing was actually seen playing, whether the user leaves at once or after a while. Switching back to the same episode should follow the same rule.

Today playerTime() returns the core's currentTime(), and returns m_playedStart only while the player is still Loading with no clock. VZ_Class_TerminateSaveData stores that value whenever m_played is set. So a start that fails, or that runs straight to the end, writes the clock the dead start reached, probably the length, as the user's place. didSelectEpisode has the same flaw for reselecting the current episode. The root cause is that "the clock" and "where the user was" are different things.

The player now keeps shownTime(): the place last shown playing since play(), or chosen by seek(). It is below 0 when nothing was shown, and it also ignores a failed core's late clock. I'll make playerTime() return that, or -1 with no player. I'll drop the Loading special case, since a play still opening has shown nothing and the earlier stored place should win anyway. Saving then needs m_played and a value of at least 0. Episode reselection already requires a value above 0, so -1 falls through and leaves stime alone. Choosing a different episode still resets stime to 0. A test should store a place near 23–27 s, break the later segments, and reopen. It should check that the fail label shows, then leave at once and after a wait, and confirm stime is unchanged both times.